Writes to a Jet database table trust whatever page they land on. Adding, updating or deleting a row, or storing a long value, writes into a data page without first confirming that the page header is sane and that the page belongs to this table. If a page is damaged (bad type, row count, free space or row offset) or is owned by another table's definition, the write goes ahead and makes the corruption worse. Writes should instead refuse such a page before changing anything and report it as "Database corrupted, ..." (EJetError), leaving the file as it was.

Today the write paths in TJetTable fetch a page and go straight to modifying it. AddRowInUpdate takes the page from GetPageForRow and reserves a slot with AddRowToPage. WriteUpdatedRow does the same when the row moves to another page. UpdateRowInUpdate and DeleteRowInUpdate position on the header row and the final data row through the state and then write. SelectLongValuePage picks a long-value page and only asks PageHasRoom. None of these looks at whether the header fields are in bounds or whether the page's owner is this table's definition. A corrupt page therefore gets rewritten, and row offsets computed from bad header values can overwrite neighbouring data.

I want one check, CheckPageForWrite(Page, PageNumber, Owned), that validates type, row count, free space and each row offset. With Owned set, it also compares the owner field against our definition. It throws EJetError with the "Database corrupted" text. Long-value pages name no table definition as their owner, so that caller passes false. Data pages pass true. For an insert or a moved update I check the buffer I already hold, right after GetPageForRow. For update and delete there are two pages involved, the header page and the final data page, and an overflow row can put them on different pages. So I add CheckRowPagesForWrite, which reads both into a scratch buffer from Database->AcquireBuffer and checks each. It releases the buffer on both the normal and the exception path so a throw does not leak it. The checks have to sit before any index entry or pending change is made, or a refusal would leave half-applied state. That is why they come before Chain is built in AddRowInUpdate and before widening in UpdateRowInUpdate.

Delete is awkward. The state is positioned at the header only, and the final row id is known only after PositionAtRowData follows the overflow pointer. I position at the data, throw the existing "Given RowId is invalid" error if it is missing, check both pages, then Reset the state and PositionAtHeader again. That way the rest of the delete sees the state exactly as it did before. When header and data share one page, that page is simply read and checked twice, which costs little. The deleted-row early return stays ahead of the check.

The declarations go in the class header. The long-value selection in the column code needs access to CheckPageForWrite, so it is declared alongside AddRowToPage. Tests should corrupt each header field on a data page and confirm that insert, update and delete throw "Database corrupted" and leave the file bytes unchanged. They should also rewrite a page's owner to another table and confirm the refusal, confirm that a long-value page is accepted despite having no table owner, and cover an overflow row whose data page alone is damaged.